When an order number that does not exist is entered for the order parts list, the report still prints a blank page with only the company heading. The user should get a "Brak danych " message and nothing printed, so they know the order has no data.

Right now runPrintedReport opens the report's queries and goes straight on to the branch heading ("qryOddz") and the print, whatever the main query returned. For an order with no part lines, that means a heading on an empty page. I want the report description to carry an opt-in, noDataWhenEmpty. When it is set and the first listed query is empty, shellOf(context).ShowInfo shows "Brak danych " (the trailing space is intended) and the function returns before anything is rendered. I am making it opt-in per report, not a blanket check, because some printouts are probably meant to print even when the main query has no rows. I also guard against an empty report.queries list.

The registration for MIOrderPartsListClick then turns the flag on. A test should run that report with order 999999999 and check three things: the run ends Done, no PDF is produced, and exactly one dialog shows "Brak danych ".